When the audio device is slow to hand back its output headers, the mixer keeps cycling through them and copies each new mix into a header the device may still be playing. That corrupts audio already queued for playback. The mixer should leave such a header alone, drop the block instead, keep a count of dropped blocks that callers can read, and resume normally once headers come back. Separately, the jitter ring's readiness check reads its fill level and priming state without the lock the receive thread uses to change them. That check should take the lock too.

Right now `AudioMixer::output()` skips the write on the first block and writes the previously prepared header on every later call. It then takes `headers_[current_]` and copies `mix_` into its samples without any condition. Nothing checks whether the device has finished with that header. If the device is holding all of them, the mixer walks back around to a header that is still queued and overwrites the samples under it. `reset_output()` already marks every header `done` after waiting, so the `done` flag is plainly what tells the mixer a header is free. `output()` just never consults it.

My fix is to check `header.done` before copying. If the device still holds the header, the block is dropped and counted in a new atomic counter. I make the counter atomic because it will probably be read from a thread other than the mixer loop. I also return before touching the samples, so the next step tries the same header again. The catch is that the following call must not write a header it never filled. So I need a flag saying the current header holds a prepared block. The write branch, including the periodic-reset counter increment, only runs when that flag is set. The flag is cleared on a drop and set after a successful copy. `open()` and `reset_output()` reset `firstBlock_` and `current_`, so they also need to clear it. Otherwise a stale "prepared" could survive a reopen.

I could instead block on `writeEvent_` until the header comes back, but that stalls the mixer thread and everything paced by the clock. Dropping matches what a real-time path should do and keeps steps cheap. Another option is to add more headers, but that only moves the point where the overwrite happens. Dropping also keeps the device-reset cadence honest, because `writtenSinceReset_` now counts only real writes.

For `PlayoutRing::ready()`, `fill_` and `priming_` change under `lock_` on the receive thread. The current `ready()` reads them and may clear `priming_` with no lock at all. I'll have it take the lock with an infinite wait, compute the result (clearing priming once `fill_` reaches `kPrimingBytes`), and release through `unlock()` so the event is set again.

For tests, I want a fake device that keeps blocks until told to play them, records each block's samples at hand-over, and sets the completion event on every write so the mixer is always prompted. Driving ten steps against a variant whose header count fills after the early steps should leave exactly `outputHeaders` blocks queued. Each queued block's samples should still match what was handed over, and four drops should be counted. After the device releases everything, one new block followed by two steps should produce exactly one write, carrying the new value. That proves the mixer didn't re-send a stale header and recovers cleanly.

For the ring, I'll hold it with `lock_region(0)`, call `ready()` on another thread, and expect it not to finish within a short wait. After `unlock()` it should return true, since the block written exceeds the priming threshold, and the lock event should end up set again.